Building the query graph for a whole tree's call graph copies and hashes each of its roughly a million names a second time, though the model already holds and interns them. That wastes memory and build time. The graph should reuse the model's names and still find nodes by exact name.

Today BuildCallQueryGraph keeps a vector from NameId to node and calls graph.AddNode(model.NameOf(name)) for each new name. AddNode copies the text into its deque and adds a string_view key to its ids_ hash map. The model has already interned these names, so each one ends up stored and hashed twice. The graph can instead take a view of each name, added only once, with the model's table keeping the text alive. Exact-name lookups such as Find then go through the model's own names.Find, which maps a name to its NameId, and then through the same NameId-to-node table.

The lookup closure outlives this function, since it is stored in the graph. So the table moves into a shared_ptr that the closure captures by value. The model is captured by reference, which means the graph must not outlive the model; that probably already holds, but it is worth checking. A name the model knows but that never got a node still holds -1, which matches "not found". The name() accessor now returns a string_view, so callers that need a NUL-terminated string, such as MatchesAny with fnmatch, have to copy first. Tests should check that Find returns the exact node, falls back to last-word matching for unknown names, and that Closest still works on these view-backed names.